Icons drawn from glyphs on the forms, such as choosing a file, copy all, show passphrase and clear all forms, do not reliably take the new colour when the theme is switched while the form is shown. They should recolour at once, both dark and light, on every page.

Today each page opts in to recolouring. Here, glyphsFollowTheme connects ThemeNotifier::changed to a lambda that walks the root's QToolButton children and calls setGlyph with glyphOf. It skips the orange add button and anything parented to an AppBar, which is why this file includes the app bar header. SettingsPage has its own copy of the same loop for its mode buttons. Any page or button that never gets hooked up keeps its old ink, and every page repeats the same wiring. I want recolouring to belong to the glyph itself. Probably setGlyph, or the icon it installs, should follow the theme by itself, so no page needs a per-root hookup. This helper and the SettingsPage copy then go away, along with the AppBar include. Its callers still need a look so none is left calling it. The add button keeps its fixed white icon from glyphIcon, and the app bar's own colouring must not be overridden.

A test should show a form, switch Theme::apply to dark and then to light, and read each named button's dominant non-background colour. It should be close to paleCyan in dark and navy in light.